Saving a document to a file builds the whole rendered XML text in memory first and only then writes it out. Large documents therefore need room for their full text on top of the tree, and saving can fail or strain memory for no real reason. Saving should write the text to the file as it is produced, without ever holding it whole. The guarantees must not change: a tree that cannot be written leaves the file untouched, and a save that fails or throws partway leaves the target as it was.

Today WriteFile calls WriteString into a ZELString, returns early if that fails, then opens the file with ZELBasFileOps::Fopen in "w" mode, fwrites every byte of the text (including any NUL inside a text) and closes the stream. Rendering before opening is what keeps the file untouched when the tree cannot be written. The cost is that the full text sits in memory. WriteTo already renders through a sink callback with a context pointer, so I can point it straight at the FILE stream with a small sink that fwrites each piece and reports whether the full length went out. The sink gets an explicit length, so embedded NULs still pass through.

Streaming means the render now runs after the open, so I need two things. First, the early refusal has to happen before Fopen. I will call the existing Writable(dom, options) check up front and return E_FAIL without opening anything. Second, a failed or throwing render must not let the replacing stream commit a partial file. A plain Fclose on the error path is not enough, because the close is what puts the new file in the target's place. So I hold the stream in a ZELBasScopeOwner whose deleter calls ZELBasFileOps::Fdiscard. On an early return or an exception the new file is dropped and the target stays as it was. On success I Take the stream out of the owner and Fclose it, so it is closed only once. Fdiscard has to mark the open replacement as failed so its close leaves the target alone. That belongs in the file-ops code and probably needs a registry of open streams there.

Tests should cover these cases. An ill-formed tree under the well-formed layout must leave an existing target unchanged and must not create a missing one. A sink that fails partway, and a render that throws, must both leave the old content intact. A successful write must match WriteString byte for byte, including NULs. A large document should save without its text ever being whole in memory.